When the operator closes the main window while an image directory check or a batch package unpack is running, the exit guard neither lists these jobs nor treats them as running, so the program can quit under them. The job names the guard does list are looked up in a generic translation context rather than the main window's, so they may not appear translated. Also, when a job asks for the busy overlay again while it is still running, its stop request and cancelled entries are wiped. The guard should see and stop every such job and show translated names.

Right now kTaskNames pairs each task bit with a name marked for translation under the "QObject" context, and taskNames translates under that same context. The guard dialog belongs to the main window, so the names are better kept with that window's strings in the "MainWindow" context. The table also covers the jobs that drive the overlay and the local preprocessing run, ending with PreprocessImage at 64. The directory check thread and the package unpack never set a bit, so anyTaskRunning cannot report them.

I plan two more bits, CheckImage at 64 and UnpackPackage at 128, and move PreprocessImage to 256. The tasks word is a quint16, so there is still room. These jobs take a scoped task marker and poll a static exitRequested check, because they have no overlay of their own and would otherwise ignore the stop from the guard. Preprocessing then no longer needs its own stopRequested helper, which mixed the closing state with the shared stop flag. Both new entries go into kTaskNames in the same order as the bits, and the context string changes everywhere at once. The .ts files probably need an lupdate run so the strings move to the new context.

beginBusy currently clears stop_ and empties cancelled_ on every call. If a running job calls it again, for example to switch the overlay mode, a stop or cancel the operator has already requested is lost. I would rather not count begin and end calls. A plain atomic busy_ flag is enough: exchange(true) returns false only for the first call since construction or endBusy, and only then are the flag and the table reset. endBusy clears busy_ before it emits signalIdle, so the next job starts clean. A busy() accessor lets callers ask about this state. The remaining overlay request in beginBusy stays where it is.

A test should check that taskNames for a mask containing bits 64 and 128 returns "Check Image" and "Unpack Package" in table order. It should also check that a beginBusy made while busy keeps a stop already requested and a key already cancelled, and that a beginBusy after endBusy clears both.